The Settings fields carry terse German names such as hintergrundfarbe, aktivFarbe, aktiverdsschrift and gitterlinien. Their meaning is opaque to anyone who doesn't read German, and the code around them is written in English. Give them clear English names that say what each one controls. The stored settings keys must keep working unchanged.

This delegate's paint routine fills the row with either the highlight colour or the background colour, depending on State_Selected. A selected row gets the active text colour as its pen and other rows get black. It reads all three from Settings under the old German names aktivFarbe, hintergrundfarbe and aktiverdsschrift. Those members are being renamed to highlightColour, backgroundColour and activeTextColour, so this file has to follow, or it stops compiling.

I keep the behaviour exactly as it is: same colours, same selection test, same text inset. Only the member names change. The on-disk keys, such as "Aktiv_Farbe" in the colourKeys table, keep their German strings. Users' stored colours therefore still load, and nothing needs migrating. Other places that read these fields get the same rename: Appearance, the book-path cleanup dialog, the holiday list and the colourKeys table. Anything that still uses an old name probably needs a search across the project. A test only has to confirm that a selected row still paints with the configured highlight and active-text colours.